When an animal is linked to a row by RFID chip read, the write does not know whether the collection was opened already cancelled. A cancel made meanwhile at another station is not respected. When the write is refused, the screen keeps showing stale data. The chip link should respect the collection's state as it was opened, and after a refusal the screen should show what the database holds now.

Right now InserirPorRFID calls ChipColeta::vincularNaLinha with only the connection, row ID and chip. On a DbError it shows the error and then clears edtRFID, but the grid and the collection row stay as they were before the refused write. The other row writes in the collection operations and the entry code are being changed to pass the module's coleta(), which carries whether the collection was opened cancelled. That lets the database side refuse a write after a cancel made elsewhere. The chip link needs the same flag, so I pass dm->coleta().abertaCancelada to vincularNaLinha. That signature probably needs a look and an update in ChipColeta too.

For the refusal, I reuse the module's LerDeNovo instead of copying the reload steps here. It keeps the selected row, does nothing while a list import runs, and closes the collection if it no longer exists. LerDeNovo can throw a DbError of its own. I catch that separately and show it, so that edtRFID is still cleared. A test should cover two cases. In the first, another station cancels or deletes the collection, the link is refused, and the grid is read again. In the second, the reload itself fails, and the field is still cleared.